The benchmark sweep, the screenshot renderer and the picture tests each copy the follow camera's placement and the frame's GL set-up and tear-down by hand, so they can drift from the game. They should reuse the game's own follow camera and frame handling.

In physics, follow_camera is file-local inside the anonymous namespace and reads ludz.pos[0] directly. It sets campos to minus that x, kFollowHeight and kFollowDistance, and camang to zero, zero and kFollowRoll. Tools outside physics cannot call it, so they restate 80, -100 and a roll of 1 themselves, along with the glClear, the enable and disable of depth test, blending and fog, and the matrix pops. If a constant changes, those copies silently render a different view than the game.

I'll move follow_camera out of the anonymous namespace, have it take the world x as a parameter, and declare it in the shared header next to begin_frame and end_frame. physics passes ludz.pos[0], so the game behaves as before. Passing x instead of writing to ludz keeps the callers from touching player state. Then the sweep, the renderer's follow() and the picture tests can call it. A test should confirm that follow_camera(x) sets the same campos and camang that physics produced before.